The quote rows interface offers two functions for the same day-reply rules: one merges a reply into the full list of day records, the other reads it when only the record at the sent index is held. The loading code needs only the second, yet the header keeps both, with two long comments that must stay in step. I want the interface to keep the one function the program uses, its comment stating the rules once. The merge tests and the day-row fuzz check must still cover those rules against whole record lists, unchanged.

Today QuoteRows declares MergeDayRows, which fills a QList<TDayData> from a reply whose first row is the record at index `last`, and ReadDayReply, whose comment defines its rules by pointing at MergeDayRows. The LoadKData comment also points readers to MergeDayRows for when a reply is refused. LoadKData probably goes through ReadDayReply, so MergeDayRows seems to be kept only for the unit tests and the fuzz check. That is production surface with no production caller, plus a second copy of the rules to maintain.

I will remove MergeDayRows from the QuoteRows header and rewrite the ReadDayReply comment to state the rules itself. The reply begins at `last`. Each full row replaces or appends the record at the next index. A short row stores nothing and takes no index. Without a full row, the held record stays. The result is nothing when the first full row is not dated as the held record, when the days do not strictly increase, or when the records would grow past MaxDayRecords. The LoadKData comment will point at ReadDayReply. I could instead rewrite every test against ReadDayReply's optional result. That would lose the cases that check the whole list: the size after a merge, records before `last` left alone, and the list unchanged byte for byte on refusal. So I will keep a MergeDayRows beside the tests, in a small header that both the chart test and the fuzz check include. It will be built on ReadDayReply: pass the record at `last`, or nullptr when none is held there; on a result, cut the list at `last` and append what came back.

The edge cases must behave as before. With two records held and `last` equal to 2, nothing is held at that index, and the reply appends. With 500 records and `last` 499, a reply of one short row keeps the size at 500. With MaxDayRecords - 1 held, a reply that would push the list past the limit must be refused and leave the last Close untouched. A shorter one must fill the list exactly to MaxDayRecords. When a date does not convert, the Error should come out of ReadDayReply before the helper touches the list, so the records stay unchanged. The fuzz check relies on this when it compares against its saved copy.

The tests keep their assertions and only drop the QuoteRows:: qualifier. They pin down the merge with a short row in the middle, the refusal and byte-for-byte unchanged list, the thrown Error for a bad date, and both sides of the MaxDayRecords limit. The fuzz check keeps comparing the records before and after the call.